Our test fixtures each make and clean up their own scratch folder, in different ways. Some use mkdtemp and remove the folder in TearDown, while others build names from the process id and wipe whatever is already there. This copied code drifts over time, and pid-based names can clash. I want one shared way for fixtures to get a unique scratch folder that is removed when the test ends.

In this fixture, SetUp builds a "tarnuvo-conv-XXXXXX" template under temp_directory_path, calls mkdtemp on it and stores the result in folder_. TearDown then calls remove_all with an ignored error_code after the windows, threads and presenter are gone. The fuzzy, browse, list and Qt program fixtures repeat the same steps. The import, layout-tree and printer fixtures instead name folders after getpid, sometimes with the test name added, and call remove_all before they create the folder. The fix is a small RAII helper, probably in support/temp_folder.h. It takes a prefix, creates a unique folder, offers path() and str(), and removes the folder in its destructor.

I make the helper a fixture member and drop every remove_all from TearDown. Declaration order matters here. temp_ must come before folder_ and presenter_ so it is destroyed after them and after TearDown. That keeps ProgramThroughQt restoring current_path before its folder goes away. If creation fails, SetUp asserts on an empty path. A test should check that each fixture gets a distinct, existing folder and that the folder is gone once the fixture is destroyed.